Erasing the whole flash can report success when the adapter is unplugged partway through. A floating status line reads "ready", just like a finished block erase. The erase should fail as soon as the adapter stops answering, not only when a port call fails, so a dead link never passes for a clean erase.

Today EraseAllFlash walks the blocks. After each EraseFlashBlock it fails only if that call returns nonzero or ReportPortFailure(s) flags a failed port call. That catches a port whose device calls error out. It misses an adapter that has gone away while the port itself stays healthy. Then the status line floats and reads "ready", the erase looks finished, and the loop moves on to the next block. Eventually it returns 0 on a cart that was never erased. WriteLoader already guards the same way with AdapterStillAnswers(s) after programming or verifying. So I'll use that check here in place of ReportPortFailure, keeping the EraseFlashBlock result check in its own statement.

The intended contract for that helper is to name a failed port call first and only then probe the adapter. If that holds, the port-failure case keeps its message and the unplugged case becomes a failure too; I still need to read the helper to confirm both. The probe runs once per block, which is the same spot the old check ran.

A test should pull the adapter mid-erase with the status line floating "ready". It should then expect EraseAllFlash to return -1 rather than 0. A second test should check that a failing port still fails and is still reported as before.